The table grid hides problems from the user. When a table file is damaged, either cut short or holding a number or date cell whose text cannot be read, the grid shows blanks or the rows that remain and says nothing. When an edit cannot be written to the file, the user hears nothing useful. When moving off a record fails because its change was not saved, the grid also says nothing. The grid should tell the user in one sentence, once per damaged table, and not on every repaint. A failed write should be reported as a failure and not treated as a rejected value.

Today `value()` reads the current row straight from `m_server` with `fieldGet`. Every other row comes from `readRow`, which goes through `m_reader`. Neither path looks at whether a read met a damaged value. `goToRow` ignores the result of `m_server.goTo`. `setData` returns false when `goTo` or `commit` fails, with nothing to tell the user why. So a cell whose text is not a number or date simply shows up empty. A file shorter than its header claims simply shows fewer rows. A write the file refused looks the same as any other refusal.

The model needs to report these, and I want one channel for all of them: a `failed(QString)` signal carrying the server's own sentence. Damage has to be said once per table. The grid asks for data on every paint and scroll, so a message per damaged cell, or per read, would flood the user. I'll keep a mutable `m_damageSaid` flag. I'll reset it only when `reread` opens the reader beside a different file, because a new table's damage is news. I considered scanning the whole table up front in `reread`, but that would read every row's fields. The model deliberately reads only the rows in view, and there is a test that holds it to that. So damage is found lazily, when a row is actually read.

To tell whether a particular read hit damage, I'll compare the server's `damagedReads()` count before and after the row's `fieldGet` calls. If the count grew, I pass on `status()`. Looking at `status()` alone would not do, because it can hold an older message unrelated to this read. I'll use the count delta in both places, on `m_reader` in `readRow` and on `m_server` for the current row in `value()`, since a damaged cell can be met through either. A truncated file is different: no single cell read reveals it. I'll check `m_server.damage()` at the top of `value()`, so the first time the grid shows anything it says the file is cut short.

These reads happen inside const member functions. The emit goes through a const_cast, and the flag is mutable. The signal can therefore fire in the middle of painting. The header must say that whoever shows it should use a queued connection rather than open a dialog during the paint.

For moves and edits, a failed `goToRow` means the record being left still holds a change the file did not take. The server stays on that record. I emit the status and call `followServer` so the view's current row snaps back to where the server really is. In `setData`, a failed `goTo` is reported the same way. A failed `commit` still forgets the cached row and emits `dataChanged`, since the value sits pending on the record. Then it emits `failed`. There is no beep here: the beep stays reserved for values the field itself cannot take.

Tests should pin down the following. First, several damaged cells across a large table, read over repeated passes, including the current row read from the server, produce exactly one `failed` message, which starts with the first damaged record. The damaged cells should read back empty. Second, a file cut short by half a record shows the complete rows and reports the header/file count mismatch once, with the exact sentence. Third, an edit blocked by a file-size limit returns false, makes no beep, and reports the record. A following `goToRow` is refused, leaving both the model's current row and the server's record where they were.